Several test suites each start the in-memory testing platform by hand: build a runner, run it on a thread, wait until it is ready, then exit and join. Each copy of this code is slightly different, and each one can go wrong on failure paths. Tests should start and stop a running app through one shared piece of support code. Separately, the contract memory harness starts the reloaded page too late after the page process ends. Scripts run between the process ending and the reload must count toward the page that the reload brings back.

Right now the memory harness's run builds a runner with platform::testing::build and returns -1 if that fails. It takes the backend, starts a std::thread that calls run with a callback recording event kinds, and calls the driver once wait_until_ready succeeds. It then exits through platform::App and joins. The update TestApp, the StopHelper test and the StartHelper fixture each repeat this pattern. I want one support type in the test support folder that owns the runner and its thread. It should expose ready, app, the shared backend and stop, and possibly window lookup and script waiting, which TestApp drops. Each caller then keeps only the parts that are its own. The harness still needs m_backend for fire_page_load and the window lookups, so the helper has to hand out the shared backend, not just an App. run returns whatever stop(0) reports as the run's status.

The page issue is in end_page_process. It only fires the page-gone event. The next page begins only after the reload is observed, where m_committed for the label is erased before finish. This platform keeps the window's page across the process ending, so a script it runs after that point reaches the reloaded page. That page therefore has to start when the process ends. So I call new_page(label) right after fire_page_gone and drop the erase in the reload path. That erase is probably redundant once new_page resets the label's state, but I should check that new_page really clears m_committed.

I also need to check that every converted fixture still stops before its other threads are joined. StartHelper relies on the exit event to end the starter's wait. The contract tests around process end and reload should pin down which page a script run in between is attributed to.